Leg comments go into the plan file and its text report as single-byte Windows-1252 text. Today, characters the code page lacks, such as Ł, ✈ or emoji, are quietly changed to look-alikes or "?" on save. The user should be told what each will become and be able to go back and edit before saving.

EncodeCp1252 already maps any text to the code page, and DecodeCp1252 reads the result back, but nothing tells the user what gets lost along the way. I want a helper next to WriteFileAtomically that scans the text. It skips every character that cp1252Byte maps to a byte, and it also skips NUL, because cp1252Byte returning 0 would otherwise flag it. Each remaining character is paired with what an encode-then-decode round trip turns it into. Doing the round trip per character keeps the mapping honest: "ǆ" really becomes "dz", Ł becomes L, and ✈ becomes "?". A surrogate pair has to be taken as a single unit so that an emoji shows up once and not as two halves. A repeated character is listed only once, in order of first appearance.

In TripPlanning, the save asks first. It lists each change and defaults to No. Yes puts the stored text back into the box. No returns to the box and keeps the user's text. That needs care, because the summary box reloads the stored comments when it gets focus. Tests should cover text that is all in the code page, duplicates, characters beyond 16 bits, and one-to-many expansions.